Several stages in the roster still have no factory, so they cannot be created or played even though their implementations are now available. The affected stages are 80, 80B, 82, 82B, 82C, 83, 87, 87B, 87C and 87D. Selecting any of them today gives nothing usable. These stages should be registered in the roster so they can be constructed like the neighbouring stages that already work, such as 80C, 81, 81B, 85 and 87E. This fills gaps in the 80s run of stages and makes more of the game reachable.

The roster is a constexpr std::array of roster_entry values. Each entry holds a numeric id, a name string and a factory pointer. Stages that can be built point to &make<T>, and the rest hold nullptr. In the 80s group, stage80C, stage81, stage81B, stage85, stage85B and stage87E are already wired. stage80, stage80B, stage82, stage82B, stage82C, stage83, stage87, stage87B, stage87C and stage87D are still nullptr, so whatever looks up the roster probably treats them as unavailable. The stage classes now exist under stages/, so what is missing is the include for each header and the factory pointer in each entry.

I am following the file's existing pattern: one #include per stage header, kept in the sorted position, and &make<stageXX> replacing nullptr in the matching entry. A separate registration path or a runtime map would break the constexpr table for no gain. I only change the factory field. The ids and names stay as they are (80, 82, 83, 87 in the main block; 125, 128, 129 and 132–134 for the lettered variants), so any lookup by id or name behaves the same. stage82D (130) and stage83B (131) remain nullptr because they are not part of this work. The roster_size and array length do not change, since no entries are added.

Other things to check: each new header must declare a class whose name exactly matches what make<> is instantiated with, and that class must satisfy whatever make<> requires. That is probably a default-constructible stage deriving from the common base, but it still needs a look. The new source files also have to be added to the build. A test should confirm that each of the ten roster entries now has a non-null factory, and that calling it returns a stage object. It should also confirm that 82D and 83B still report as unavailable.